Copying a picture to the clipboard from the picture display can hand over a shrunken image. When a large file is shown, the display may decode it scaled down to fit its decode bound, and the copy then places that smaller image on the clipboard with nothing to say it is not the original. A copy should give the picture at its full size, upright, the same as the file. When the full picture cannot be obtained, because it exceeds the load limits or the file can no longer be read, nothing should be copied and the user should be told why.

At present LoadPicture does everything inline. It opens the file by its exact bytes with O_NONBLOCK, refuses anything that is not a regular file, runs checkJpegForDecode against LoadAllocationLimitMb, sniffs the extra formats, and builds a QImageReader with autoTransform and the allocation limit. When the stored size is larger than decodeBound() on either side and the handler supports ScaledSize, it sets a scaled size. The result goes into m_image. CopyPictureToClipboard then puts m_image on the clipboard as it is, so a picture that was reduced at load is copied reduced.

To fix this the copy has to read the file again without a bound, and that read needs the same guarded open as the load: exact-byte path, the FIFO and non-regular refusal, the JPEG pre-check, and the format naming. I would rather not keep two copies of that sequence, so I am moving it into a file-local decodeFile(path, bound, limitMb) that returns the image plus a reduced flag, a tooLarge flag and an error text. A bound of 0 means the whole picture. Re-decoding on every copy would be wasteful when the displayed image is already full size, so the display needs to remember whether the load actually scaled. I am adding m_reduced, set from the decode result in LoadPicture and cleared in replacePicture. That way a paste or a clear never leaves a stale flag behind, and since replacePicture runs before the assignment in LoadPicture, the new value is the one that sticks.

When decoding whole, the allocation limit alone is not enough, because I also want a clear "too large" answer ahead of any read. So when the bound is 0 and the header size is valid, width × height × 4 is compared with the limit in bytes. That matches how the program keeps the picture after normalised(), at 4 bytes a pixel. Exceeding it sets tooLarge and PictureTooLarge and skips the read altogether. Any other failure, whether a refused open or a null read, falls under NotAPicture, and the caller treats it as unreadable. One subtlety: reduced is set only when the scaled size was actually requested. A format without ScaledSize support already decodes at full size, so there is no need to re-read it.

CopyPictureToClipboard now returns a result instead of void. An empty display gives Nothing. A failed re-decode sets m_lastError and gives TooLarge or Unreadable, and in that case nothing at all goes onto the clipboard; a partial copy or a silent fallback to the reduced image would be wrong. Otherwise the whole image is normalised and copied, and the URL and text are added as before for PictureAndFile. The header declares the enum, and the caller in the picture-files code shows CopyTooLarge or CopyUnreadable under CopyError. The JPEG limit check in the shared helper now takes the passed limit in place of the constant, which keeps the same value.

A file that has been replaced or removed since it was loaded is the other edge. The caller's fileToActOn already gates on the file being unchanged, but a read that fails afterwards still lands in Unreadable.

Tests should cover three cases, using a cheap large baseline JPEG built in the test. First, a JPEG larger than the decode bound is displayed reduced, yet the copy puts its full dimensions on the clipboard. Second, a picture whose whole size is over the limit yields TooLarge and leaves the clipboard untouched. Third, a file removed after loading yields Unreadable. It is also worth checking that a picture that was never reduced is copied as it is held, and that an empty display returns Nothing.